In the Insert Picture dialog, text typed into the folder box or the name box is not handled the way our other file dialogs handle it. A typed folder, whether relative to the one shown or starting with "~" for home, should open when Return is pressed. A folder typed as the name should open too. A whole path typed as the name should load that picture from its own folder. When a folder or file does not exist, the user should get a message saying so, and the dialog should stay open with nothing inserted.

The dialog works on a current folder set through setFolder and read back through folder(), and it fills its lists from that folder with refreshLists. OK (Command1_Click(1)) loads whatever the name box holds. Nothing turns typed text into a folder or a path. Other file dialogs expand "~", resolve names against the folder shown, and tell the user when something is missing, so this one is the odd one out. A Return in either box probably just reaches the dialog's default button, which means a half-typed folder ends up treated as a file to load.

I plan to install an eventFilter on the two line edits so I can catch Return there and consume it. Connecting returnPressed alone would still let the key fall through to the default button. The folder box then goes through a goToTypedFolder step. It expands a leading "~" from HOME, resolves a relative entry against the current folder, cleans the path, and opens the folder if it exists. If the folder does not exist, it shows "<typed> cannot be opened" and stays where it was. Either way, the box is rewritten to the folder actually shown.

The name box goes through takeTypedName, which both Return and OK share so they cannot drift apart. A folder typed as the name opens that folder and empties the box. A file that is not there produces a message naming its full resolved path, returns false, and leaves the dialog open with nothing claimed. A full path is used as is, even when it lies outside the folder shown. The preview of a named file probably needs pulling out into showFilePreview, so that typed paths get the same preview as picked ones.

There are a few edge cases. The typed folder "old" must resolve from the shown folder, not from the working directory. A bad folder must not change the folder. Only failures produce messages, so after a successful load the message count must stay where it was. The missing-file message should show the folder it was resolved against, which here is the home album.

The test should cover all of these, with real key clicks from QTest for Return and Command1_Click(1) for OK. It should check folder() and the box text after each folder entry, check the count and text of the messages, check that the dialog stays visible, and check that host.counter stays at zero on failure. For the path outside the folder, it should confirm that the stored file is 00000001, shown at 200 by 200, and that the middle of it is light, so the picture really came from far.png. It should remove the album folder under HOME afterwards.